When a tile-compressed FITS file carrying checksums is decoded into a plain copy, the CHECKSUM and DATASUM it gets are the original image's from before its floats were quantized. So astropy and fitsverify reject the copy. The decoded output should carry checksums that match the pixels it actually holds.

In write_plain, each tiled unit is decompressed in parallel by ft_compimageread. It writes into the output map at u.at + u.header_bytes, after the unit's header. The header restored with it keeps the checksums the compressor preserved, which belong to the image before quantization. The decoded floats differ from that image, so DATASUM and CHECKSUM no longer describe the bytes written. On failure the code only records a reason in why. On success it does nothing further.

When decoding succeeds, I recompute the checksums in place. I call update_checksums on the header at out + u.at, spanning u.header_bytes, and on the data, using the block-padded length u.image->basic->databloks * BLOCK rather than u.data_bytes, so the fill counts toward the sum. Doing it per unit inside the parallel loop keeps the work alongside the decode. I still need to check that update_checksums leaves headers without checksum cards alone. A test should fpack a checksummed file with -S and decode it with -o, correcting one extension and only decoding the others. It should then check that astropy and fitsverify both accept the output. It should also cover a run in place.